When a text table holds bytes that are not UTF-8, packing fails with only a terse decoder message and a position. Most often the whole file was saved by an editor as Latin-1 or Windows ANSI. The error should say that plainly and tell the user to re-save the file as UTF-8.

Right now readLineText turns a failed decodeTextField into a lineFailure that names the decoder's error and the column, offset by the semicolon. Examples are "invalid UTF-8 continuation byte at column 4 (file line 5)" and "invalid UTF-8 lead byte". Every fault that decoder reports means the bytes are not UTF-8, so I can attach one fixed hint after the line failure there, with no per-error text. The hint says the file is not UTF-8, that an editor may have saved it as Latin-1 or Windows ANSI, and to save it as UTF-8. The U+FFFF case is a separate branch, so it must keep its old message. Failures with a non-integer id must also stay as they are.

The tests compare the full output, so every expected UTF-8 failure needs the suffix. That covers the import unit cases, the refused-tables case, the large-table check case, and here the line-end counting case with "\xC3(". I'll put the suffix in one shared test constant so the tests don't each repeat the wording. The test should pin down that the line number and the file line are unchanged and that the hint comes after them. It should also check that the output directory still holds only in.cvs.